Statements from banks in Italy, Portugal, Poland, the Nordics, Central Europe and Asia-Pacific are not recognised. Their column titles for debit, credit, amount and balance are not counted as value columns. Their direction columns, such as "D/K", are not read like type columns. These statements should import as well as the continental ones do.

In this file, ValueColumnWords builds its static list from HeaderEndWords and the four continental-only lists: ContinentalDebitWords, ContinentalCreditWords, ContinentalAmountWords and ContinentalBalanceWords. It leaves out the shipped words. It also leaves out any list added for further countries. HeaderTextMapPrecise maps only a full match against DirectionTitleWords to hmtext, so a title such as "D/K", which that list lacks, is not read like a type column there. The vocabulary module is gaining International* lists. It also gains unions: DebitTitleWords, CreditTitleWords, AmountTitleWords and BalanceTitleWords now take in the international lists, and DirectionColumnTitleWords joins DirectionTitleWords with InternationalDirectionTitleWords.

I can use those unions here instead of naming each International list. That keeps one place to extend later. Using the unions also adds the shipped debit, credit, amount and balance words to ValueColumnWords. That widens it beyond the new countries, and I still need to check whether any callers depend on the old narrower list. Tests should pin down a few points:
- "Kwota" or "Zůstatek" counts as a value column.
- A full-match "D/K" maps to hmtext.
- "S/H" still behaves as before.